In the expired-passwords dialog, the "Expired" column can be too narrow to show a full date. With some fonts, and especially on an X display, a date like 28/12/2008 is cut off or elided. The whole point of the list is to tell users when each password expired, so the date must always be readable in full. The column should keep its usual look where the date already fits. Where it does not, it should grow just enough, and the grid and dialog should grow with it so the other columns keep their space.

Right now the constructor gives the grid's three columns fixed widths of 70, 122 and 168 in a loop. The header is set to QHeaderView::Fixed with a minimum section size of 65. The grid's fixed width is the sum 70 + 122 + 168, plus the frame and the scrollbar extent. Seventy pixels was a design value chosen for one font. Nothing checks it against the text the cell actually has to draw, so a larger or wider font elides the date.

I'll compute the first column's width from the view's own font metrics. I measure a template date, "00/00/0000", and also every date the model actually holds in column 0, because a locale's date format may differ from the template. To that I add the item view's text margins, which are twice the focus-frame horizontal margin plus one, as Qt's item delegate lays them out. I also add one averageCharWidth of slack, because hinted glyphs on X draw a little wider than horizontalAdvance reports. Then I take the maximum with 70, so the design width stays where it already suffices. The computed value must feed both the setColumnWidth loop and setFixedWidth. Otherwise the other two columns would be squeezed or the last one pushed under the scrollbar.

I could switch column 0 to ResizeToContents, but that fights the Fixed layout and the fixed overall width of the grid. Measuring once at construction keeps the design intact. The catch is that the model must already be populated when I measure, and that rows loaded later are not re-measured. The template date covers the common case, and with an empty model the loop simply does nothing.

The test should set a known expiry date of 2008-12-28 on one row and open the dialog. It reads the displayed string and checks that it is 10 characters long. It then asserts that its advance plus the same margins is at most columnWidth(0). The test deliberately leaves out the slack, so it pins down only the essential guarantee.